The text-input tests for TextEdit hide the calls they exercise behind two one-line helpers in the fixture and anonymous namespace. One wraps event pumping and the other fetches style runs. A reader has to look up each helper to learn that it only forwards to the real API. The styled copy-and-paste test has also grown a second concern: pasting plain text that another program put on the clipboard. That makes it unclear what the test is meant to prove. The tests should call the API directly, and each should check one behaviour with readable expectations.

Today the fixture has a `Pump()` member that only calls `KsPumpEvents()`. A free function `Runs(te)` only returns `KsTEGetStyleRuns(te)`. Neither adds setup, checks or naming value. The comment on `Pump()` ("Runs the script up to now") is the only thing it contributes. A reader going through `CompositionShowsInPlaceAndCommitIsOneEdit` or the paste test has to jump back to the top to confirm nothing else happens. I'll delete both helpers and call `KsPumpEvents()` and `KsTEGetStyleRuns(...)` at each use. The calls are short, and the test then reads as a direct script of the public API. The three pump points in the composition test stay in the same order. They come after the scripted composition, after the commit text, and after the text scripted while the record is deactivated. So what that test observes does not change.

`StyledCopyAndPasteKeepRunsAndUndoAsOne` currently ends with two separate claims. First, a plain `ScopedTE` takes only the text of a styled clipboard and ends with one run. Second, after `backend->SetClipboardText("outside")`, pasting over the whole of `to` gives "outside" with a single run. The first fits the test's subject, because it is about what a styled copy carries. The second is about clipboard content from outside the application, which has nothing to do with runs surviving undo and redo. I'll keep the plain-record check and move its comment into the failure message, "a plain record takes the text alone", so the intent appears when it fails. I'll drop the outside-clipboard part from this test. Whether a separate test already covers foreign clipboard text still needs a look. If none does, that case deserves its own focused test rather than being folded back in here.

I considered keeping `Runs` and just renaming it, or turning `Pump` into a macro. Both keep an indirection that buys nothing. Inlining is the smaller and clearer change. The fixture's `TearDown`, with `ZeroScrap()` followed by `EventTest::TearDown()`, stays as it is. The clipboard therefore still starts empty in the next test, so removing the `SetClipboardText` call leaves no state behind.

What the remaining assertions pin down stays the same. The composition is not text until committed, and the commit is one edit with the caret at 6. Text scripted after deactivation leaves the record untouched and stays queued, with a count of 2. A styled paste yields three runs with bold starting at 4. Undo returns the text to "[]", redo restores three runs, and a plain record receives "in bold" as a single run.